An integer header keyword whose value does not fit in 32 bits is currently read back as some wrapped number made from its low bits, which looks like a valid value. It should instead count as unreadable, just like a missing keyword, and give 0.

Today read_int_key reads the keyword into a long with fits_read_key_lng and then static_casts the result to int. Where long is 64 bits, a header value past the 32-bit range reads without error, and the cast quietly keeps only the low bits. The caller then gets a plausible but wrong integer. The function's documented contract is "0 when missing or unreadable", and an out-of-range value ought to fall on the unreadable side.

I could range-check the long by hand before casting it. The simpler fix is to have CFITSIO convert straight to int with fits_read_key and TINT. CFITSIO then raises its own overflow status, and that status already runs through the existing forget_failure path and comes back as 0. Values inside the range behave the same as before. A test should write a keyword just past the 32-bit limit and expect 0, and write one at the limit and expect it back unchanged. I also want to update the doc comment so it states the overflow behaviour.